The page pool hands pages out one at a time and, once pages have come back in some other order, reuses whichever came back last. An arena whose size classes grow together therefore ends up with each class's pages alternating in memory with the other classes' pages, which hurts locality when a tree is walked. I want the pool to always serve the lowest free page of a region, so pages go out in address order whatever order they came back in. I also want a caller to be able to take several pages at once, adjacent where the region allows, under one lock.

Today each region keeps `freePages`, an array of 16-bit page numbers used as a stack: `acquirePage` pops from the back and `releaseLocked` pushes onto the back. `mapRegion` pushes the highest page first, so a fresh region does hand out pages in address order. After that the order is only whatever came back most recently. The existing pool test shows this: after releasing pages 1 onward, the next acquire gives back the last one released, not the lowest. There is also no way to ask for several pages at once, so an arena growing two classes in turn takes one page per class per call. Its classes end up interleaved page by page.

I plan to replace the stack with a bitmap, `freeBits`, with one bit per page that is set while the page is free. A new `takeLowest` scans the words for the first nonzero one, clears its lowest bit, and returns `word * 64 + countr_zero`. That needs `<bit>`. Finding the lowest free page is then cheap, and it serves any return order. A sorted list would also work, but keeping it sorted costs a search or a shift on every release. A bit per page is also smaller than a 16-bit entry per page. This probably assumes `kMaxPagesPerRegion` is a multiple of 64, which I should check. The scan asserts that it stays within the array, because `freeCount` claims a free page exists.

I will add `acquirePages(pages, count)` and make `acquirePage` call it with a count of one. It takes the lock once, observes the clock, maps a region if the free set is empty, and then takes pages from the first region in the free set only. It takes up to `count` of them, lowest first, so a run is adjacent wherever that region has free pages side by side. It may return fewer than asked, and it returns zero either when the system refuses memory or when `count` is zero. The spare accounting is unchanged: if the region was wholly free, it stops being spare once. The region leaves the free set when its `freeCount` reaches zero, and `inUseBytes_` grows by `given * kPageSize`, with the peak updated as before.

On release, the page number is computed from the offset, and the double-return assert becomes exact. It now checks that this page's bit is clear, not merely that `freeCount < pageCount`. Then the bit is set and `freeCount` incremented. In `mapRegion`, the bitmap is zeroed first and pages are inserted in ascending order, because order no longer matters for handing out. If an insert into `pages_` fails, the loop stops, so `freeCount` pages numbered 0 to `freeCount - 1` are exactly the ones inserted. The cleanup can erase those by number instead of reading them back from the array. If `enterFreeSet` fails after all the inserts, `freeCount` equals `pageCount` and every page is erased.

Other code changes with this. The header gains the declarations and the documented contract. The arena keeps a per-class reserve list filled in runs that grow with the class. It gives the reserve back when the class empties, and its destructor walks the reserve lists too. The existing pool test's expectation flips from the last released page to `pages[1]`, the lowest one returned.

Tests should pin several things down. Pages come out in address order whatever order they were returned in. A run taken at once is adjacent. A single acquire reuses the lowest returned page before a fresh one. On the arena side, two classes growing in turn should mostly get adjacent pages. The arena's reserve should stay a bounded share of the pages it holds, and the pool's in-use count should return to where it started once everything is released.